The SQLite store holds password hashes and YouTrack tokens. Today the database file and any parent folders created for it get whatever the process umask allows, which is often readable by group or others. Newly created files and folders should be open to their owner only, whatever the umask. Folders that already exist should be left alone. An existing database file that group or others can reach should still open, with a warning that gives its path and mode.

Right now `open_with` calls `std::filesystem::create_directories` on the parent folder, and SQLite creates the file itself when it connects, so both come out with umask-based modes. A typical 022 umask gives 0755 folders and a 0644 file. I want to create the file before SQLite touches it. That means I need platform helpers that create with O_EXCL and then fchmod or chmod to 0600 or 0700, because the umask can only take bits away. I also need a way to read permission bits through stat. The folder helper walks the path one component at a time, so folders that already exist keep their modes. A non-directory in the way surfaces as ENOTDIR. On Windows these fall back to the folder defaults and report no bits.

The check runs after `read_database_url`, since only the parsed URL tells me whether the store is in-memory, immutable, or opened in a mode that forbids creating. In those cases I must not create anything. If the file exists, I report any 077 bits with a zero-padded octal mode and keep opening, with no chmod. A test should set umask 022, open a nested path, and check 0600 on the file, 0700 on both new folders, and the untouched 0755 on the temp root. It should also check that no warning is logged. It then reopens at 0644 and 0660, expecting exactly one WARN with path and mode and an unchanged mode. Other files created next to the database in that folder probably need a look too.